The status line labels the current model only by its short name. When several loaded models share a name, or a user needs to know which file on disk is being shown, that is ambiguous. The status line should show the model's full source path when one is known, and keep the name otherwise.

StatusLine builds the text for the current ModelSlot from slot->Name(), then the vertex and triangle counts taken from the Md2Model. Name() is probably a short display form, so two files with the same name in different folders look identical. The slot already carries a path member, so I can show it directly. A slot can have an empty path, probably for models that did not come from a file, and then falling back to Name() keeps the label non-empty. I do not want to change Name() itself, because other callers, such as list rows, probably want the short form.

Long paths could make the status line wide. That is acceptable for now, but how the status bar handles overflow still needs a look. A test should cover both cases. A slot with a path should produce a status line that starts its model part with that path followed by ": ". A slot with an empty path should still show Name().